When "ini.txt" holds more than one line, the path read from it can come out wrong. A further line added by hand or by another program decides whether the whole file counts as UTF-8 or Windows-1252, so that decision garbles the first line. A Windows-1252 file that starts with a byte-order mark also gains three stray letters. The path should depend only on its own line, with any mark dropped.

Today ausPfaddatei strips the byte-order mark only from the copy it tests with istUtf8. It checks the whole content, and if that check fails it runs nachUtf8 over the original dateiinhalt, mark included. So a Windows-1252 path behind a mark starts with three extra letters. A second line in another encoding also flips the decision for the first line. The comment in the header promises whole-file behaviour, so it has to change too. I'll drop the mark from dateiinhalt itself first, cut the first line with the existing ersteZeile, and decide the encoding on that line alone. I reuse ersteZeile rather than splitting by hand so that the reader and the rest of the code agree on what a line is.

Tests should cover a Windows-1252 path behind a mark, and a UTF-8 first line followed by a Windows-1252 line. The round-trip test over all 256 bytes must now skip '\n' and '\r', because a line end ends the path.